When SQLite fails while a table reads, sorts, saves or deletes, the user gets only the bare driver text. It does not say which register file failed or whether the file is busy, locked or damaged. Errors should say this in the same way everywhere.

Switching a table to another index also has problems. If the reorder fails part-way, the row list is left half-emptied, the old order is already lost, and the pending row is saved under the new order.

A failed insert handler can leave the window still showing insert state. Loaded tables also hold empty value slots for rows that are never looked at.

Today every failing statement in the table code throws a plain StoreError built from the driver text. That happens in storedFields, eachRow, indexDefs, post and remove. The message never names the database and drops the SQLite result code. So the layer above cannot tell a locked register from a corrupt one. The open path in Database is now starting to treat SQLITE_BUSY and SQLITE_LOCKED differently. I want every throw here to go through the same failure helper and carry m_db.path(). Where a QSqlError exists I pass that. In eachRow, which works on the raw handle, I pass sqlite3_extended_errcode and sqlite3_errmsg. I also decide failure there from the code, not from whether the message text is empty.

The worse bug is in sortRows. It looks up each rowid in a hash of positions and moves the unique_ptr out of m_all inside the eachRow callback. If stepping fails half-way, the exception leaves m_all with null holes. Meanwhile setIndexName has already overwritten m_indexName and m_orderFields. So the new order must be read completely before any row moves. I build a separate vector. Rows whose values were already read are marked with a placeholder slot and recorded in placeOf. All other rows are made fresh with just their rowid, since they hold nothing worth carrying. Only after eachRow returns do I move the complete rows into their slots. Rows the file no longer returns are now dropped rather than appended at the end. setIndexName restores the old name and order fields if sortRows throws.

Because rows are recreated, the current row can no longer be found by pointer, so viewIndexOf(current) is no good. I remember the current rowid and scan m_view for it after applyFilter. If it is gone I fall back to the first row, or to -1 when the view is empty. The checkBrowseMode call also moves. It now runs before any state changes, inside the branch that validates the name. That way a pending row is posted under the order it was typed in, and a post failure leaves the order untouched.

Recreating rows cheaply ties into memory. loadRows currently resizes every Row's value vector to the field count even though only rowids are fetched. I stop doing that and let readValues resize when values are actually read. There is one case where values never get read: a row deleted behind our back. ensureComplete and ensureAllComplete must resize such a row themselves before marking it complete. Otherwise code indexing r->v would run past the end. In ensureAllComplete I only touch rows that are still incomplete, so rows already read keep their values.

Two smaller fixes ride along. In beginNewRow, the rollback path restores Browse state and m_cur but tells nothing. Anything repainted during the handler's prompts keeps showing insert state. So I emit stateChanged there, and currentChanged unless the table is quiet, before rethrowing. In toStored, Text truncation by raw QString size moves to Values::cutText with f.size, so one shared rule decides how text is cut.

Tests should cover several things. A failed sortRows should leave m_all intact and the old index name in place, which can be forced with a statement error mid-step. The current row should survive an index change by rowid. A row deleted externally should read as empty without going out of range. A failing new-row handler should emit the state signals. Error messages should contain the database path. I still need to check that the helper's output reads well for the catch sites above this layer.